The existing test for an absent player's actor only covers the case where the record has no hidden frames. It checks that the actor is freed, that a shown-phase handler is written afterwards, and that a draw entry appears. Two things are untested. The first is a record with hidden frames, which should leave the hidden-phase handler and draw nothing. The second is an absent player reaching the end of its script with the delete flag set, where the slot is handed back to the free pool twice. Both behaviours need to be pinned down so the two implementations stay in agreement.

Today AbsentPlayerActorIsWrittenAfterItsDeletion builds one record for player 2 with hidden = 0 and shown = 2, clears p2_active, and runs from record_start. It expects the actor to be out of the list and at free_slot_ring + 2. It also expects the handler to be shown_phase, actor_shown_frames to be 1, and exactly one draw entry pointing at the actor. That covers only one branch of what happens after the deletion. When hidden frames are present the routine should probably store hidden_phase and insert no DrawEntry, and nothing checks that. The comment above the test already says "with no hidden frames, inserts a DrawEntry", which points to the other branch as the gap.

I'll turn that test into a small table of cases, each with hidden, handler and drawn, and loop over them. The two cases are {1, hidden_phase, 0} and {0, shown_phase, 1}. Each case builds its own record, env and call, and runs expect_same_both_ways. The draw-entry object check only makes sense when something is drawn, so it sits behind c.drawn. Both cases share the setup, and a loop keeps the check that the record is written after the deletion in one place instead of two near-identical tests. I'll also check obj_x_pixel against r.start_x. That shows the record's fields really land in the freed slot in both cases. It replaces the actor_shown_frames check, which only applies to the shown case.

The second behaviour gets its own test, AbsentPlayerAtTheEndWithTheDeleteFlagIsDeletedTwice. It uses player 1 (attr 0) with p1_active cleared and sets r.flags = 1 as the delete flag. It enters at motion_phase with actor_motion_frames set to 1 and actor_continuation set to 0, so the script ends on this step. The absent-player check frees the slot, and then the delete flag frees it again. The free ring should therefore hold the actor at offset 2 and at offset 4, with free_slot_ring_tail at 6. A double delete could corrupt the object list, so I'll also assert list_links_agree. That checks the links stay consistent even though the pool now holds a duplicate.

Both implementations must agree in every case, which is why each call runs expect_same_both_ways. The motion_phase and hidden_phase constants and the list_links_agree helper probably already exist in the fixture, but I need to confirm that before relying on them.